TermMap::at throws a bare std::out_of_range when a key is missing. Other internal failures across the library are moving to one shared error path. A missing key here is an internal bug, so it should be reported the same way as those failures and not leak a raw standard exception to callers.

Right now both the const and non-const overloads of TermMap::at look up the position with position_of. When that returns kNone, they throw std::out_of_range("TermMap::at"). This header is the only reason the file pulls in <stdexcept>. Related code is switching its out_of_range, overflow_error and invalid_argument throws for internal faults over to core::fail_internal from core/error.h. That includes the model builders, the propagator's slot check, add_var and the reference-direction code. A missing TermMap key is an invariant violation, not a user input error, so fail_internal fits better than fail_value. I keep the same message text. I include the error header and drop <stdexcept>.

Because fail_internal is probably [[noreturn]], the following return of entries_[p].second is never reached when the key is absent, and no compiler warning about the fall-through should appear. That is worth confirming in core/error.h. Any caller or test that catches std::out_of_range from TermMap::at needs a look. A test should check that at() on a missing key raises the internal-fault error for both overloads, and that contains() stays noexcept and false.